The import wizard's intro and page texts are hard-coded English, with typos such as "Exel". The intro notes about optional and required fields come from fixed descriptor strings, so they ignore the user's language. Every visible text in the wizard should come from the language settings, and the notes should use the configured field titles.

Right now buildIntro writes the Excel instructions as literals and adds m_desc.optionalText and m_desc.atLeastText verbatim. The species and location questions and the Begin and Next buttons are also fixed strings. I want a small private helper, L(key), that forwards to m_app.L, so each call site stays short. The two notes name fields, so their wording depends on the field titles that setTitles already applies to the boxes. I'll create those two labels empty, keep them as m_optionalNote and m_requiredNote, and have setTitles fill them. The constructor then calls setTitles once after the pages are built and before showIntro, so the labels exist when it runs.

I'm not translating the descriptor strings in place, because they would still hold fixed field names. The file import page and welcome form get the same treatment. I need to check that every new key exists in the language files, and that accessible names built from translated text trim the spacing left after the colon is removed. A test should confirm that the intro shows translated text and that both notes use the current field titles.